The terminal printer's two styles are tested unevenly. The quiet test sends chat, a console line and an activity entry and expects only the activity entry. The colour test sends only an activity entry and chat, so nobody checks how a console line is coloured. I want both styles fed the same three events in one test, so any difference in output comes from the style alone. The colour case should then also pin down the console line's colouring.

Right now QuietKeepsTheActivityLogAlone builds a printer with {false, true} and sends operatorSay("x"), SmsConsole("]say x") and a red SMS. It expects only the timestamped activity line. ColoursFollowTheViews uses {true, false} but only sends the red SMS and operatorSay("hi"). It checks the red-wrapped activity line and the green "[chat]" line. The console view is never exercised with colour on, so a wrong or missing "[console]" prefix colour would get through. The two tests also use different input, so they don't really compare styles.

I'll fold them into one table-driven test. Each case pairs a PrinterStyle with its expected lines, and a loop builds a TerminalPrinter and sends the same sequence to each: SMS "Shutting down..." in kRed, operatorSay("hi"), SmsConsole("]say hi"). The quiet case still expects just the plain activity line. The colour case expects, in this order, the activity line wrapped in "\x1b[31m" and "\x1b[0m", then a cyan "\x1b[1;36m[console]\x1b[0m 09:18:28: ]say hi", then the chat line. That order follows the printed output, not the order the calls are made. Keeping the activity text in one local string stops the two cases drifting apart.

One thing to check is that the cases don't leak into each other. The first printer has to stop listening when it leaves scope at the end of its iteration. printed() probably also has to consume what's in out, or the second case would see the first case's lines. I need to confirm both in the fixture before relying on the loop.